Each destination runs its whole sequence for a file on one thread: open, write every block, flush, check the size, set the time and rename. The flush and rename for one file therefore hold up the next file, and the card reads stall while the slowest drive finishes its flush. I want a file's completion on the drives to overlap with reading and writing the next file. A file should still count as done only once its completion has answered, and the last file must be complete before the copies are read back.

Today each `Lane` has one `StepWorker`, one `PartialFile` in flight and an `opened` flag on the lane. Open, write and complete all go through that worker in order. So the complete step for file N (fsync, size check, setting the time, rename, and batched folder flushes) sits in the same queue as file N+1's open and writes. Since `copy_file` waits on the lanes, the next file's card reads also wait behind that slowest flush. The header comment describes all of this: one thread per destination, and the completion happens inside `copy_file`.

My plan is to give each lane a second long-lived thread, a `finisher`, alongside the `worker`. The finisher takes the complete step and the folder flushes, so they run while the next file is read and written. Because steps from two files can now be pending on one lane at once, each `PendingStep` carries its own `PartialPtr`, and `opened` moves into `PartialFile`. A failure then deletes the right partial file rather than whichever file the lane currently holds. The reply to file N's completion must still be taken before file N+1's digest is returned, so a digest is never returned for a copy that later fails. That is what settling the front step is for.

`finish` must first settle every lane down to zero pending steps and drop the current file, and only then start the folder flush on the finisher. If the finisher stalls, it has to be abandoned along with the worker. `folders` and `last_rel` become finisher-only state. I will rewrite the header comment and the `finish` doc to match. Tests should pin down three things. A completion failure on one drive fails only that drive, and the failure is reported before the next file's digest is returned. A stall in a completion is caught within the drive limit. The last file is renamed and its folder flushed before `finish` returns.